The overview comment at the top of this file no longer describes how platform/portable is laid out. It names kernel.h, user32.h, shell.h, registry.h and d3d11.h as if they sat directly in the portable directory. It says nothing of the subdirectories the headers now live in, where block-compressed texture decoding and the shader kernels now reside, or the part that tests and benchmarks use to drive the desktop and device. Readers are sent to the wrong paths. The comment should match the real layout.

The header comment lists the pieces of platform/portable by bare file name: kernel.h, user32.h, shell.h, registry.h and d3d11.h. Each entry has a short account of what it provides. The portable tree has probably been split into subdirectories: win32/ for the kernel, user32, shell and registry headers, d3d11/ for the device, blocks/ for block-compressed texture decoding, kernels/ for the two shaders written in C++, and control/ for what tests and benchmarks use. The comment still points to the old flat layout, and it mentions neither decoding nor control. Someone looking for kernel.h next to the program would not find it. Before I write the new paths I still need to check them against the tree.

I am keeping the comment's structure: one entry per header, with what it covers. I prefix the win32 and d3d11 entries with their directory. I mention blocks/ and kernels/ inside the d3d11 entry, because they exist to serve that device. I am not giving them separate entries. control/ gets its own entry, since it is a separate concern that tests and benchmarks depend on. The longer paths push the text over the old width, so the descriptions are re-wrapped to a wider indent.

I am also dropping "written atomically" from the registry entry. I should confirm the registry code before doing that. If it still replaces its file atomically, the claim is true and useful, and it should stay. The "Left out" paragraph can stay as it is. Since this is only a comment, there is nothing to test beyond checking that every path it names exists.